The world tests carry their own owning pointer for reference-counted engine objects. It is a local alias over std::unique_ptr with a deleter that calls Release. The engine now has its own shared reference type, and game code such as the mine object has started using it.

The tests should hold TsWorld through the engine's type too, so that there is one ownership idiom across engine, game and tests. The test support header should stop defining its own variant. The save/load and damage tests should keep checking exactly what they check today.

The world test support header defines worldtest::Ref as a std::unique_ptr with a Release deleter, and every world test names it with a using-declaration. Worlds come out of ImportDemo, Import, Build or TsWorld::LoadWorld and sit in a Ref<TsWorld>. When the scope ends, the single creating reference is dropped. This works, but it duplicates what OmRef already does. The mine object code has moved to OmRef and OmMakeRef, so the tests are now the odd ones out. Once the support header drops the alias and its <memory> include, the using worldtest::Ref line in this save/load test file no longer compiles. That is why this file has to change.

The main thing to get right is who owns the raw pointers. The helpers in the support header will return OmRef<TsWorld> built with OmMakeRef. I expect OmMakeRef to hand back a reference holding the object's single count, the way the mine code replaces "new OmSkinShape" with it and drops the manual Release. TsWorld::LoadWorld returns a raw pointer that already carries the caller's reference; the test named TheLoadedWorldIsTheCallersWhateverItsSavedCount is about exactly that. So the loaded and shipped worlds must go through OmRef<TsWorld>::Adopt. That takes the existing count without adding one, as unique_ptr's constructor did before. If I build OmRef directly from the raw pointer and that constructor adds a reference, the world leaks. It is better to spell out Adopt at each LoadWorld call than to depend on a constructor whose counting I would have to check. I use auto with Adopt so the type is not written twice.

Everything else is a plain rename. Build in DamagedWorldTest returns OmRef<TsWorld>, and the locals in the cell-damage, grid/quadtree damage, light-list, saved-count and shortened-file tests follow it. For this file to compile, OmRef must support what the tests already use: dereference through operator* for LoadDamaged(*world, ...), operator-> for the member calls, and comparison with nullptr inside ASSERT_NE. The last needs a look if OmRef's nullptr comparison is not declared in a form gtest can print or compare. I include engine/OmRef.h directly rather than counting on the support header to pull it in.

In ALightListedMoreOftenThanItIsCountedFailsTheLoad, the test calls AddRef on a lamp by hand and adds it to the world's light list. That is ownership of the light, not of the world, so it stays as it is. The world's destructor still releases the list entries. The old Ref was move-only, and OmRef probably allows copies. No test here copies a world, and returning a local from Build moves it either way, so counts do not change.

The same sweep reaches the importer tests, which also drop the using-declaration and switch to OmRef, with Adopt around "new TsWorld()". Sorting their includes comes along with it. Any other file that still names worldtest::Ref will fail to build, and that is a useful way to find the rest.

No new test is needed. The existing ones already pin the behaviour: a world saved, loaded and saved again gives the same bytes; damaged files fail with the expected messages; the undamaged file still loads; a loaded world belongs to the caller whatever count was saved. If the Adopt reasoning is wrong, the signs will probably be a leak reported by a sanitizer run, or a double release that crashes as the test ends.